When the pinned-composers value in a Cursor database holds bytes that are not valid UTF-8, `read_pinned_composers_from` reports it as a Json error, the same as a malformed JSON array. That is misleading: the value could not be read as text at all, so the failure belongs with failed reads. It should be a Sqlite error, and the header comment and tests should say so.

Today `read_pinned_composers_from` steps the statement and returns an empty set for a NULL value. It then takes `column_text(0)`, and if `is_valid_utf8` rejects it, it fails with `QuarantineError::json`. Callers that branch on `ErrorKind` therefore cannot tell "the stored text isn't text" from "the text isn't a JSON array of strings". The first is really a read failure, closer to a failing statement. So I am switching that branch to `QuarantineError::sqlite` and keeping the message. The `parse_pin_array` failure stays a Json error. I'm also updating the header comment in the same way, so that invalid UTF-8 is listed with the failing statement under Sqlite errors.

In the `PinnedComposers` table test, every error case currently asserts `ErrorKind::Json`. I'm giving `Case` an `error_kind` member that defaults to Json, so the other cases keep their meaning unchanged. The `invalid_utf8` case, stored as a blob with a 0xff byte, then expects Sqlite. The test should check both that the kind is right and that `scan_pinned_composers` still yields an empty set for that case. Other callers that match on `ErrorKind::Json` for this path probably need a look.